The tab control's layout metrics are copied by hand into code that paints tabs in another look: the arrow button size, the caption padding and the image-to-caption gap. If the tab class changes one of them, the other painter drifts out of alignment. Both should read the same values from one shared place.

Right now the tab class's own code defines kPadX = 6, kArrow = 16 and kImageGap = 3 as local constants. A separate painter that draws tabs in another look keeps its own kArrowSize = 16, kPadX = 6 and kImageGap = 3, and its comment says they mirror the tab class. Nothing ties the two sets together, so a change in the class leaves the other painter placing arrows and captions in the wrong spots. I want to put these three values in the header next to WC_TABCONTROL, where both sides already look, with a comment saying what each one measures. Then both sets of local constants become aliases of the shared ones.

I leave kTabHeight, kMargin and kButtonGap local to the tab class because the other painter does not use them. A test should check that the arrow rectangles and caption offsets in the other painter still match what the class draws. In the same change, a header test moves from brace-initialising HDITEMW to setting its fields by name. That is separate cleanup. It probably avoids depending on the member order.